The mouse cursor shape often does not match the window under it. Hovering an edit box that takes clicks does not show the edit box's own cursor. The cursor should come from the same window that would receive a click at that point, so users see the right pointer over input fields.

Today `OnSetCursor` picks its window with `m_pRoot->HitTest(x, y, 0, false)`. It always uses hit-test mode 0 and ignores both pass-through and any modal window. The mouse route in `CArkMouseMsgProc::MsgProc` works differently. When not in pass-through, it tests the top modal window's subtree first and then the whole root, both with mode 1, which selects windows that take clicks. Only in pass-through does it use mode 0 on the root. So the cursor lookup can land on a different window than the one that gets the click. That is how an edit box ends up not showing its cursor. I don't want a second copy of the modal-then-root logic inside the manager, so I pull that lookup out of `MsgProc` into a shared `WindowAt`. The cursor code then calls it with the manager's `m_bPassThrough`.

One detail matters. `MsgProc` falls back to the modal window itself when nothing is hit. That fallback stays in `MsgProc`, outside `WindowAt`. Over empty space, the cursor window becomes null and the default cursor is shown. The window is still only re-picked when there is no cursor window yet or the state is `ARK_MOUSE_NORMAL`, so drags keep their cursor. A test should hover an edit box, including one inside a modal window, and check that its cursor shape appears. It should also check that pass-through mode still resolves through the root with mode 0.